The settings window freezes during several slow operations. Opening it, or pressing the scanner refresh button, waits on the SANE scanner library, whose network backend can take seconds. "Installer" holds the window until the download, checks and start are done. Reading or saving the central copy on a share holds it for as long as the share answers, and a hanging share holds it indefinitely. All of these should run without blocking the window. Results should appear when they arrive, and anything the user typed or chose in the meantime should be kept. The buttons involved should stay disabled while their work is running.

Today `LoadConfig` calls `FScanners->Refresh()` inline and passes `SourceNames(*FScanners)` to `FStore.LoadConfig`. `SpeedButton11Click` refreshes the same long-lived `TKvSaneScannerSources` on the UI thread. `SpeedButton10Click` builds a `TVeltra_Installer` and runs it to completion on that thread. The panel's `AddLine` and `SetMarkerText` call `repaint()` only because, as their comment says, the requests hold the window. `Save` hands the whole write, the share's copy included, to `FStore.SaveConfig`. The cause is the same each time: blocking I/O on the event loop.

For the scanners I am dropping the member list. A lane on the main window's worker, `ScannerLane`, does the work instead. The job builds its own `TKvSaneScannerSources`, refreshes it and captures only plain values in the landing: the read flag, `LastError()` and the names. Because of that, `SourceNames` should take a const reference. The landing re-enables `SpeedButton11` and logs a failure. It then rebuilds the Sources items from the current field value, so text typed during discovery survives. The open question is selection. At start the entry matching the text should be chosen, the empty one included. After the refresh button, which empties the list at once and chooses nothing, an empty text should leave `ItemIndex` at -1. A `SelectText` flag covers both cases. If the text is not among the names, -1 as well. A second press while the lane is busy simply returns. `LoadConfig` now loads with an empty source list and starts discovery at its end.

The installer moves to a `TVeltra_InstallControl`, which is built in `BuildWorkflows` with the panel, file system, shell, log, the download preparation and `RdpHandlerPlace`. Its result comes back through `Installed`. `SpeedButton10Click` disables the button and starts the run. `Installed` re-enables the button on any outcome other than `Installed`, because the files stay and the user may press again. On `Installed` the button stays off and the delayed exit follows. With the event loop free, the forced repaints go. The panel gains `ServerHost`, which selects on a copy of the `urlmaj` combo value rather than calling `SetItemIndex` on the shared settings. I expect it to be asked while the run is going, and it should not change what the window shows. `UseCredentials` goes. The control probably supplies credentials itself, but that needs a look before I remove the call.

For the central copy, `FormCreate` starts `FCentral->ReadAtStart(FLoadResult)` in Normal mode, so `LoadConfig` keeps its result in `FLoadResult`. The station meanwhile works on the local file's values. What follows a load, meaning the main window's scan settings and the account list, is split into `LoadApplied`. The page's `StartCopyApplied` can then replay it when the share's copy lands, and call `CheckLoadedBaseDir` only if the base folder changed. `Save` passes a callback so the store hands the central write to `FCentral->Save`, and it calls `FCentral->Saved()` once the local save succeeds. `TVeltra_CentralCopyServices` also gets the log.

Other files have to follow. The header needs the new members and declarations and has to drop `FScanners`. The installer has to split `Install` into `Place` plus the start, and `Installed()` has to count `Placed`. Both should be checked against the control's use of them.

Tests should pin down responsiveness with a slow SANE network host: a loopback listener on saned's port that accepts and drops two seconds later. Other checks: the refresh button is off during discovery and back on afterwards; typed text is kept when the names land; -1 versus the matching index under both `SelectText` values; the install button is re-enabled after a failed or refused install but not after a successful one.